The command-line "add" only accepts favorites, mozilla, netscape6, netscape7 and firefox (bookmarks.html) as BROWSER kinds. Chromium-family browsers (Chrome, Brave, Edge, Vivaldi, Opera…) and a Firefox profile's places.sqlite cannot be registered from the command line, even though the wizard can now take them. The "browsers" listing also skips these profiles. Users should be able to give "chromium" (10) or "places" (11) with a Bookmarks file, a profile folder or a places.sqlite. "browsers" should list the Chromium and Firefox profiles it finds, so users can copy a path. The usage text should describe both kinds.

Today ParseBrowserType maps a word or its number to a BrowserType, but only through a table of five kinds: favorites, mozilla, netscape6, netscape7 and firefox, numbered 1, 2, 6, 7 and 8. BrowserTypeWord walks the same list of words, and falls back to the number for kinds "add" does not take. The shared location check, CheckBookmarksLocation, now understands BrowserType::Chromium and BrowserType::FirefoxPlaces. It accepts a profile folder or its file and turns a Chromium profile folder into its Bookmarks file. The command line just never lets a user name either kind.

The fix is to add "chromium" with number "10" and "places" with "11" to the parse table, and the same two words to BrowserTypeWord's loop. The two tables have to stay in step, or the listing would print a bare number where a word exists. I keep the numbers matching the enum's values as the existing entries seem to. That is probably what the radio buttons' identifiers rely on, but I should check that 10 and 11 really are those values.

ListBrowsers currently prints the installed programs per kind. For these two kinds there is no program to find, but FindBrowserProfiles returns the current user's profiles, each with a browser name, a profile name and the bookPath the location page takes. I add a second loop that prints the kind word, the browser, the quoted profile name and that path. It also sets found, so the "nothing found" case still behaves. Printing bookPath means the user can paste it straight into "add". The usage text needs the two kinds, what PATH means for each, and a note that "browsers" lists the profiles.

Tests should pin down that "chromium", "10", "places" and "11" parse to the right types, and that an unknown word or number still fails. BrowserTypeWord must round-trip both new types to their words. With a fake home holding a Chromium profile and a Firefox profile, the listing should show a line for each, carrying the path "add" accepts. The "add chromium <profile folder>" case should register the Bookmarks file inside it.